The status line in the main window has to show the program's own messages in full, without cutting them off. The current texts are too long for it. The message for a destination number outside the list, and the message for an unresponsive router, need shorter wording so they fit the line. The tests should expect the new wording.

Today the core reports an out-of-range destination as "接続先の番号が正しくありません: " followed by the number. That happens when ConnectFromMenu gets 16 or -1, or when ConnectBtnClick runs with DEFAULT set to 16. Alongside this, the main window is gaining a test saying the program's own status texts fit the Label4 line whole. That test builds the bad-destination text from a shared constant in a core texts header and appends "16". Router messages are a different case: they can still be too wide, so they get cut with an ellipsis and shown in full in the tooltip. I'm shortening our own wording rather than widening the window, because the window size must stay the same.

The new text is "無効な接続先: " followed by the number. The tests in this file need the new string in all three table cases and in the later check after tick, where nothing new is opened. The unreachable-router text becomes "ルーター応答なし" in the reactions tests. Probably the core should take its string from the shared texts header, so the layout test and the core can't drift apart.